The shell's page frame builds the workshop inbox button itself, so core routing code includes and depends on the notifications feature. The shell should know no feature: the notifications feature should supply its inbox button, and the shell should show none when nothing supplies one.

Today PageFrame::setInboxIdentity constructs a WorkshopInboxButton directly from container_, go_ and inboxLine_. PageFrame::inboxButton also static_casts inbox_ to that type. That forces the router's page frame to include a header from the notifications feature, which inverts the dependency direction. The ScreenRegistry already lets features register their screens, and registerNotificationScreens in this file adds the notifications route there. So the natural fix is to give the registry one more slot: a factory taking the container, the go callback and the parent, returning a plain QWidget. The notifications registration then installs a lambda that builds WorkshopInboxButton, moving go in.

PageFrame must treat an empty factory like an empty key or a missing container: hide inboxLine_ and return. inboxButton becomes a plain QWidget accessor. Callers that relied on the concrete type probably need a look. A test should pin down that no button appears without a registered factory, and that one appears after registration.